When the Export command runs, it decides whether the E-mail and Outlook calendar exports are possible from a mail profile lookup made at start-up. If someone writes or fixes their mail profile file while the program is open, Export still refuses to send, or goes on using the old settings. The refusal messages also talk about MAPI profiles and Microsoft Outlook "on this system", which tells the person nothing about what to do. Export should read the mail profile file as it is at the moment it runs. The two messages should name the file to set up.

RunChecks currently trusts gMapiProfile and gOutlookInstalled as filled at start-up. An empty gMapiProfile unticks EXPORT_BOX_EMAIL, and a false gOutlookInstalled unticks EXPORT_BOX_OUTLOOK. A profile file written after start-up is never seen. A profile whose settings changed keeps being used through whatever session is already open, because CloseMapiSession is only called elsewhere. The messages are also worded for a Windows/MAPI setup that this code no longer has.

I plan to add a LookUpMailProfile(WorkingState&) that RunChecks calls first. It sets gMapiProfile from GetDefaultMapiProfile() and gOutlookInstalled from DefaultProfileCanSend(), meaning the default profile has what invitations need. It then calls ForgetOutdatedMapiSession, which closes the session if the file no longer holds the profile it was opened with. For that comparison, MailAccount has to keep the MailProfile it was read from, and MailProfile probably needs an equality operator. I considered refreshing only inside the send path. That would still let the checks untick a box based on stale flags, so the lookup belongs before the checks. The two texts become NoMailProfileMessage and NoInvitationProfileMessage, declared in the header so tests and other callers can use the same wording. Both build in MailProfileFile() so the person sees the path.

Tests can no longer seed gMapiProfile directly. Each run needs its own XDG_CONFIG_HOME with a kesta40 directory and, unless the test leaves it missing, a written profile file. One test should leave the file missing but set gMapiProfile to "Office" beforehand. It should show that the start-up value is ignored, that the message names config/kesta40/mail.ini, and that the run still starts and ends. Another test should use a default profile without an SMTP URL while gOutlookInstalled starts true, and check that the Outlook box gets unticked with the invitation message.